An exception that escapes the run, such as running out of memory while reading a huge file or a library that throws, currently skips the normal finish. The channel is not closed, no result line is printed, and the exit code can stay 0. Such a run should end like any other failure: channel closed, a "Program aborted" result line carrying the exception's text, and a nonzero exit code.

Today Run_Main runs the phases and returns the code from Finish. Failures travel as result codes, so nothing catches an exception. One that escapes skips Finish entirely, and main ignores Run_Main's result and goes straight to ConsoleTerminate. I want Run_Main to become a guard: it calls a separate Run_Phases holding the current body, and on any exception it routes to a single finish path with code 2. ExitCodeText case 2 then appends the detail when there is one. I don't use per-phase handlers, because one guard covers every phase and library throw. Out of memory is the likely cause, so the finish first drops the tables that can grow without bound (Scripts_Reset, S19_Reader_Reset) to leave it room to work.

There are edge cases. A catch-all with no message gives an empty detail, and that must still print the plain M(424). The finish itself may throw, so main also wraps Run_Main and forces ExitCode to 2, never 0. Tests should pin down that a thrown std::exception yields 2 with its text in the result line, and that an unknown throw yields 2 with the bare message.